Controls built after the screen's load each need their own font (family, weight) at the designed size before being placed and scaled. Today every screen does this its own way, and one places a control twice. Late-built controls should behave the same everywhere, with one shared path.

Right now every screen that builds controls late repeats the same work: it does `new W(genitore)`, sometimes sets a font, then calls `registraTardivo`. Each screen handles the font differently. SchermataFrequenze copies the font and applies `ImpostaPunti` at the designed size. SchermataUtility builds the font with `CaratterePunti`. SchermataTavolaScale sets the font it is given as is. SchermataZaduRori first registers the control and then calls `cambiaFamiglia`, which sets the font and calls `Posiziona` a second time. The thing to get right is the order. If the family and weight are set at the designed point size before registering, then placing the control changes only what the screen's scale changes.

I will add a template, `creaTardivo`, next to `registraTardivo`. It takes an optional `const QFont*`. When one is given, it copies it, sets the size with `ImpostaPunti`, applies it, and then registers. This header needs ColoriQt.h for `ImpostaPunti`. Every screen's `crea`/`nuovo` then forwards to it. SchermataZaduRori loses `cambiaFamiglia` and its Posiziona.h include, and passes the title font for index 9. Because of this, the title label gets its 18-point Times font before registering instead of after placing. A test should check that a late control with its own font ends up with the same family, weight and scaled size as a control laid out at load.